When a canvas window repaints only part of itself, pictures drawn onto it are still sampled over the whole device (or the clip, when one is set). That wastes work on every partial expose. Picture sampling should be limited to the area actually being repainted.

Today drawPictureOnRaster starts its bounds from the full device size, QRect(0, 0, width, height). It narrows that rectangle only when painter_->hasClipping() is true, by intersecting with the mapped clipBoundingRect. CanvasWidget::paintEvent builds its PainterSurface through canvasSurface and knows the exposed rect from the QPaintEvent. Nothing passes that rect down to the surface, so a small expose probably still pays for resampling the picture over every pixel it covers on the device. I could set a painter clip from the event rect instead. But that changes how every other drawing call behaves and may interact with clipping the window code sets itself. A plain hint on the surface touches only picture sampling.

So PainterSurface gets a stored rectangle with a setter, in device pixels. A null rectangle means the whole device, so other surfaces that never set it keep today's behaviour. paintEvent passes e->rect(). I still need to check that the event rect and the device share the same coordinates, with no scaling from canvasSurface. A test should show that a picture partly outside the exposed rect is sampled only inside it. Pixels there should match a full repaint. A surface with no area set should still cover the whole device.